When a user types a value that the gas table grid refuses, the edit is silently cancelled. The cell just reverts and nothing says why. The user should be told what was wrong with the entry, so they can correct it instead of guessing.

In FsGasTableTab::vfgGasTbl_ValidateEdit, the check result `c` is built from the user-row text in the digit column plus the built-in value. When `c.ok` is false, the handler sets `*cancel` and returns. The check result already carries a message id and parameters, but the grid ignores them. That is why a rejected edit looks like the grid swallowing input. I want to show that reason in a critical box with an Ok button, using ui().message, with LoadMessage(c.message, c.params) as the text and LoadMessage(8025) as the title. That means the file needs the MessageTable header.

The message goes out only when `c.message` is non-zero. Some rejections probably carry no text, and those should stay silent rather than show an empty box. I am deliberately not building the text in the tab itself. The validation code owns the reason and its parameters, so the wording stays in one place. Cancel is still set before the message shows, so the grid keeps the old value whatever the user clicks. A test should check three things: a rejected edit with a message id raises exactly one critical message with the expected text, a rejection without an id raises none, and an accepted edit still calls setEditText with `c.text`.